Reading a packet with a dateTime column spends most of its time turning each record's date and time of day into a value, although records in a column very often repeat the same date or the same time. Such columns should load faster. Every cell must still get exactly the value that ParsePacketDateTime gives for that text alone, including dates before 1899 and date-only values. A date or time that does not exist must still make ParseDataPacket refuse the packet with EMalformedAnswer.

Today the row builder's DateTime case calls ParsePacketDateTime on every raw cell. That means checking the digits and then running the date and time encoders from scratch for each record. In real packets consecutive rows usually share a day, and often a time of day too, so the encoding is repeated work. I want each column to remember the last date it encoded and the last time of day it encoded, each with its result and whether it was valid. Only the half that changed then gets encoded again.

I am keeping two separate slots instead of caching whole strings, because the date and the time vary independently. Each slot is keyed by an integer built from the parsed fields. Every field is limited to its own digit count, so the keys cannot collide. A date-only text gives the same time key as midnight with zero milliseconds, and the two have the same value, so that is harmless. The memo must store validity as well as the value. Otherwise a cached valid half could hide an invalid other half, or a cached invalid half could be treated as valid. The combination step has to match the standalone one: add the time to a non-negative date, subtract it from a negative one. That matters around 18991230 and for years like 1799. I need one memo per column, sized in start() next to the other per-column state. The standalone ParsePacketDateTime probably just runs the same parse without a memo.

The test should write a column that alternates shared dates and shared times across the 1899 boundary. It should mix the 17- and 20-character forms with a date-only value, and assert that each cell equals ParsePacketDateTime of its own text. It should also check that a nonexistent date with a repeated time, and a nonexistent time with a repeated date, each still throw EMalformedAnswer.